When menu tracking begins, the bar does not open the pull-down of the title the pointer is already on. It waits for the next mouse event, so a pointer that has moved on quickly can lose its menu. The menu-bar tests hide this by setting the pointer position directly instead of feeding input. Tracking should open the menu under the pointer at once, and the tests should drive everything through queued input. The right-edge sub-menu test should also place its menu near the edge more convincingly.

At present `TrackLoop` starts with `shown_title` at `kNoRow`. Its first step is `PollMouse`, and only then does it look up `TitleAt`. So before any event arrives it has no idea which title the pointer is on. The test helper `Choose` gets around this by calling both `SetPointerPosition` and `platform::mouse_set_position` on the title. The disabled-items test does the same with `platform::mouse_set_position` before its stray click. That tests a side channel rather than what a real user does.

I plan to make `TrackLoop` seed `x` and `y` from `pointer_x` and `pointer_y` and skip polling on the first pass, so the title under the pointer is handled straight away. Once that is in place, the tests can drop the direct position setters and queue `headless::push_mouse(TitleX(m), 2, 0)`, a move with no buttons, through the same input path as the clicks. I don't want the tests to keep poking the platform position. If they did, they would still pass even if the first-pass behaviour broke. I still need to check how `pointer_x` and `pointer_y` are kept current by the headless queue.

The right-edge test currently reaches the edge mainly through very long inner labels. I want the middle title long enough to push "Right" far to the right, and the inner labels kept modest. That way the test checks that placement depends on where the parent sits, not just that a wide sub-menu overflows. The existing `ASSERT_LT(TitleX(2), 640)` check must still hold with the longer title. The tests should pin down that choosing and the "click away chooses nothing" case behave the same when driven only by queued events.